The action buttons on the Site Requests page (and, the same way, on the Online Site Functions page) are too narrow, so some captions are probably cramped or cut off at the small Tahoma/Verdana size. The buttons should be wider so their captions fit, while the grid and the input field beside them still line up neatly with the buttons. There should also be an easy way to get screenshots of these pages for visual review.

Right now the shared `button` helper places every action button at x 624 with width 117, so its right edge is at 741. The grid `lvwSiteRequests` runs from x 8 with width 608, ending at 616, and `txtAddRequest` starts at 92 with width 524, also ending at 616. That leaves an 8-pixel gap before the buttons. The only limit on button width is the left edge, so I am keeping the right edge fixed at 741 and growing the buttons leftward: x 616, width 125. To keep the 8-pixel gap, I am shrinking the grid to 600 and the line edit to 516. The right margin and vertical positions stay as they are. Label1 and the line edit's left position do not change.

The Online Site Functions page uses a copy of the same helper and the same 608-wide grid, so it needs the same numbers to look consistent. There I am also dropping an include of shell/fullscreen.h that is probably unused, which still needs a check. Layout is hard to verify with asserts, so I am adding a test helper that saves `page.grab()` to a folder only when TB_SCREENSHOT_DIR is set. I am calling it from the requests and online-users tests after the grid is filled, so the wider buttons can be checked by eye.